A receipt (POS) filter is being added beside the label filter. Both need the same SIGTERM cancel flag, the same teardown at the end of a job, and the same handling of a raster header that cannot be read. Today all of this lives privately in the label filter. The two filters should share one copy so they behave alike when a job is cancelled, ends, or hits a bad header.

Right now the label filter header declares `Canceled` and `CancelJob`, and the label filter defines them. It also defines `CloseStreamFile`, which closes the PPD and the raster, closes the fd when it is not 0, prints "No pages were found." when no pages came through, and unlinks the temp PDF. `InstallCancelHandler` sits there too. `PageLoop::Run` reads headers itself, and when the read fails before `endReached` it reports "Page %u has an invalid page header". The new receipt job needs `Canceled` and the same header-read result. Copying that code would let the two filters drift apart. So I'm moving it into a shared job_control header, and the page loop will go through `ReadNextHeader`, which reports whether it got a Page or was Refused.

The label header drops these declarations and includes job_control instead. Its callers should still build through that include. I still need to check whether the shared version keeps the fd-0 guard and the temp-PDF unlink. Tests should cover three cases: a stream that ends cleanly gives exit status 0, a corrupt header before the end gives status 1 with the same error text, and SIGTERM stops both loops.